When a long text containing emoji or other characters beyond U+FFFF is saved to .xls, a CONTINUE record can begin in the middle of a character, splitting its UTF-16 surrogate pair across two records. Readers such as xlrd decode each record's characters on their own, so they corrupt or reject such files. Saved files should never split a character across records.

Today ContinuedRecord::Chars computes how many units fit in the room left, writes that many, and when none fit it ends the part and starts a CONTINUE record that repeats the flags byte. It counts UTF-16 units, not characters, so a break can fall between a high and a low surrogate. I want a helper, StartsPair, that checks whether units[at] and units[at + 1] form a pair. In Chars, if the chunk stops before the end of the text and its last unit starts a pair, I drop that unit so the pair moves to the next part. If that leaves nothing, I start the CONTINUE and loop again rather than assume the pair fits afterwards.

The SST writer keeps each string's count and flags together with its first character. That first character must count as two units when it is a pair, so I add FirstCharBytes. The cut of a cached formula result at kMaxCellTextUnits also needs to avoid ending on a high surrogate. The test should fill records with emoji at both alignments and check that no wide CONTINUE begins with a low surrogate. The workbook must also round-trip.